Every file upload opens its target folder from scratch, walking from the user's root each time and preparing the user's tree before every upload. When a client sends many files into one folder on a connection, that repeated walk is wasted work. Later uploads on the same connection into the same folder should reuse that folder. If the folder has been renamed, removed or replaced by a link between uploads, the upload must go where a fresh walk would send it.

Today `BeginUpload` calls `OpenFolder` on every upload, which makes and opens each folder along the path. `HandleUpload` also calls `tree.Prepare()` before every request. I want one per-connection record, owned by `ServeRequests` and passed through the `Context`. It holds the last upload's folder path, its open descriptor, and its device and inode. The risk is writing into a folder the path no longer leads to. So before reusing it, I build the path from `m_folder` and the parts, `stat` it, and compare device and inode. On any mismatch or failure, I run `Prepare` and the full `OpenFolder` walk as before, then record the new folder from `fstat`. Because `stat` follows links, a path turned into a link to somewhere else gives a different inode. The walk then decides, as it does today.

The descriptor has to outlive the cache entry while an upload still uses it. So `Upload::m_dir` becomes a shared pointer to a const `UniqueFd`, and `Abort` and `Commit` use it through `->`. `Prepare` moves into the miss path. The handler keeps its own call only for folder creation. The cache stays optional, so other callers are unaffected. Tests should put a file into a folder, then rename it, remove it, or swap in a directory link, and upload again. A rename or removal should store the file at the path, not in the moved folder. The link case should be refused, leaving nothing outside. Pipelined uploads into one folder should still be answered in order.